The claim log masking treats too much as a recognisable claim header. A chunk cut from the middle of a serial line can pass for a header. For example, a cardholder ID whose seventh digit is 5 reads as a BIN plus an older 5.x version. When that happens, part of the patient data is logged in clear as "header", and the routing line shows invented fields. Headers that are cut short and the older fixed layout have the same problem. Only a complete, well-formed header of a segmented version should be logged as routing or left unmasked. Everything else should be logged as its length only.

Today `KindOf` tries `RequestKind`, then `ResponseKind`. `RequestKind` needs only three things: a digit BIN, a known version, and enough bytes to reach the version. If that version has no segments, it returns `OlderRequest`. That kind keeps everything up to the transaction code in clear, masks the rest byte by byte, and prints BIN, Version and Code as routing. `ResponseKind` has a similar `OlderResponse` path, which needs only a known version, an alphanumeric code and a status byte at `older::HeaderStatusAt`. Even the segmented paths are loose. `HeaderFits` accepts a `rest` shorter than the header ("cut short"), and the request path never checks the transaction code or count.

That looseness is the cause of the leak. Take a chunk like "987654521" followed by field separators. It has six digits, then "52", which is presumably a known older version, so it gets classed as an older request. Its first bytes, which are really a cardholder ID, are then written out unmasked. The same kind of bytes also yield a routing line that looks authoritative. A short fragment can also pass as a cut-short segmented header. For the older fixed layout, nothing in the values tells us where fields begin, so masking "after the header" is guesswork anyway.

I could try to make the older-layout checks stricter, but I don't think that is worth it. Without field ids there is nothing reliable to validate against, and any stricter guess still risks showing patient bytes. So I am dropping `OlderRequest` and `OlderResponse` entirely. `Kind` becomes just `Other`, `Request` and `Response`. Anything that is not a whole segmented header falls back to `LengthOnly`. For the header checks themselves, I prefer tightening everything over adding a special case for the 5.x collision. `HeaderFits` will require the full header, no separators inside it, and then either end of input, a segment separator or a group separator. Both header checks will require a segment version, an alphanumeric transaction code, and a count that is a single character from 1 to `MaxTransactions`. The request check keeps the digit BIN, and the response check keeps the A/R status. A count of 0, or a multi-digit count, no longer passes.

With only two kinds left, the helpers shrink. `Masked` can take the header size directly. Since `HeaderFits` now guarantees the whole header is present, it no longer needs to clamp with `std::min`. `Routing` loses its `count` parameter, because the partial-routing case for older requests goes away, and it can iterate the spans directly. `RoutingOf` and `MaskedAfter` disappear, and `ClaimForLog` picks the routing table and header size from the kind. `OlderRequestShared`, `OlderRequestHeader`, `OlderResponseRouting` and `OlderResponseHeader` go too. I still need to check whether `older::HeaderStatusAt` is used anywhere else, and whether `MaxTransactions` is small enough for a one-character count.

Some edge cases to watch. A buffer that is exactly the header size still counts as a claim. A separator anywhere inside the header rejects it. The request check runs first, and the response check is only the fallback. The prefix-stripping before `KindOf` is unchanged, so the "not NCPDP at all" behaviour stays as it is.

The tests should pin down the behaviour changes. `CutShortInTheHeader` becomes "[21 bytes]" in both detail modes, and `OlderFixedLayout` becomes "[29 bytes]". `ChunkOfASerialLine` should use a cardholder ID that reads like a BIN plus a 5.x version and still come out as length only. The full D0 request and the rejected D0 response must keep their exact routing and masked output.